When a control is created with AutoSize already on, it should keep the size it was given until its text or font actually changes, not resize the moment it appears. Tab order set before a control's widget exists should also take effect on the widgets, so keyboard navigation matches the order the user set.

Today the only way to turn auto-size on is the regular property path. It probably goes through the setter helper that assigns the field and calls Invalidate(), and likely recomputes the size too. For a freshly constructed or loaded control, that throws away the designed width and height. I want a second entry point that only sets auto_size_, with no side effects. The normal setter keeps its behaviour for runtime changes, and a later text or font change still triggers the resize. I prefer this to adding a "loading" guard inside the setter, because that would spread state checks across every size path. Callers that build controls from stored definitions need to switch to InitAutoSize. I still need to check which ones those are.

Handles are created lazily in Handle(), so HandleAllocated() is false until a widget is first needed. Tab order set before that moment has nowhere to go, and it goes stale when a child moves to another parent. I'll add ApplyTabOrder on TWinControl. It runs once the handle is allocated and from UpdateHandleParent, and it is a no-op while no handle exists. Tests should check two things. First, an auto-sized control keeps its initial bounds until its caption changes. Second, tab order set before handle creation, or before a reparent, is reflected in the widgets afterwards.